Capturing a pane in both light and dark themes is missing or unreliable. A pair capture should take the pane's current theme, with "system" resolved to light or dark, and for the other theme reuse the board's matching twin pane if one exists. Both halves should scroll to the live page's position. A half taken while the page was still changing should carry a note saying so.

The capture rules can already build a notes document from capture notes and engine fidelity notes, but nothing decides which two panes make up a light/dark pair. I'll add a helper that returns light then dark. The current half is a copy of the pane with its theme made explicit from the `dark` flag, so "system" never leaks through. For the other theme I scan the board panes for one with that theme and compare a copy after overwriting its id, theme and `linked` with the current pane's. If that copy equals the current pane, it is the twin, and I return the real candidate so its own id and theme are kept. Only id, theme and `linked` may differ. Any other difference means it is not the twin. If no twin is found, I make a copy with `UUID::random()`, the other theme and `linked` false. This relies on Pane's equality operator, which still needs a check that it compares every field.

Two small helpers go with it. One writes the script that scrolls a copy to the live page's position, using `UnderlayScripts::number` so the numbers match the strip capture's formatting; that means including the chrome underlay header. The other writes the note for a half captured while its page was still changing. Tests should cover:
- the twin match, including when the twin is `linked`;
- the first-match order;
- the new-copy fallback;
- a "system" pane;
- a whole-number position in the scroll script.